The per-tick slot step is the hottest path: it runs for every slot on every tick, and keyboard and mouse slots make up most of every profile. Today each of them pays for work it does not use, such as working out held durations and a float compare of the auto-repeat rate. The goal is a cheaper step for these slots, with auto-repeat timing and every other behaviour unchanged.

At present AutoRepeatStep decides whether a slot repeats by comparing autoRepeatRate to 0.0f. It checks the repeat delay against e.heldMs, which the caller fills into the SlotEvent for every slot. I want heldMs and sincePrevious worked out only for the behaviours that read them, and not for keyboard and mouse slots. That leaves one problem: the auto-repeat path of a keyboard slot still needs the held time. Rather than fill the field for auto-repeating keyboard slots only, which would put a branch back into the shared event setup, I will compute it here, only when it is needed. That is ticksToMs(tick.tickCount - rt.slotPressTick, tick.turboMode), so this header needs Joystick/Ticks.h. I also switch the rate test to the new autoRepeats() bit test.

On edge cases: masking off the sign bit makes a rate of -0.0 not repeat, just as the float compare did. A NaN rate has nonzero bits and was never equal to 0.0f, so it still repeats. I still need to check that slotPressTick is set at the start of each press, and that this tick-based figure matches how heldMs was derived before, turbo mode included. A test should pin down that a keyboard slot with auto-repeat holds back until autoRepeatDelay has passed, in normal and turbo mode. It should also check that a slot with a zero or negative-zero rate presses and releases only on edges.